Printing a rounded float conversion (anything other than %f/%F) with no field width always builds the text in a local stack buffer and then copies it into the output collector. That extra copy is wasted work on a hot formatting path. When no padding is needed, the text should be written straight into the collector's buffer, with output unchanged.

Right now print_quick_float always fills a local 400-byte `text` array. For every conversion except 'f' and 'F' it calls write_rounded, and if that fails it falls back to std::to_chars. Only afterward is the text moved into the OutputCollector, with padding presumably applied for the field width. When piece.width is zero or less there is nothing to pad, so the staging copy does nothing. put_number already writes in place: it flushes when `sizeof text_ - used_` is below number_text_room, then advances used_. I want that pattern available to callers outside the class. So the collector gets a room(size) that flushes if needed and returns the write position, plus a commit(end) that sets used_. put_number is rewritten on top of these, and the float path uses them with rounded_text_room.

If write_rounded returns nullptr, nothing is committed, and the code falls through to the existing stack-buffer path. A pending flush triggered by room() is harmless there. rounded_text_room has to cover write_rounded's largest output, and that bound probably still needs checking. Tests should compare %e/%g output with and without width against printf, including cases where the collector is nearly full.